Scripts run through scriptcalc-cli give no way to treat a name that is read before any line assigns it as a mistake. A typo in a variable name can quietly change a result. I want an option that makes such a read an error. Without it, the name should still count as 0, and the CLI should list it on standard error so it does not pass unnoticed.

Today parseArguments walks the argument list and sets fields on CliOptions for --raw, --dump, --help, --version and the others. Nothing lets the user ask for stricter handling of a name that is read before it is assigned. I am adding a --strict branch alongside the existing boolean flags, backed by a new strict member in CliOptions that defaults to false. This way every current invocation keeps working exactly as it does now. I am putting it in the same else-if chain rather than adding a general mechanism, because --raw, --dump, --help and --version here are plain toggles. The usage line and the option list in usageText both need the flag. The help text should spell out both sides: with --strict the read is an error, and without it the name counts as 0 and is listed on standard error.

The evaluation side still needs a look. The code that runs the script has to act on options.strict, and the non-strict listing on standard error has to exist as the help text promises. I suspect neither is in place yet. Tests should check that --strict sets strict and that leaving it out keeps it false. They should check that its position among -e and FILE does not matter, and that the usage text mentions it. They should also cover, for an unassigned read, the error in strict mode and the 0 value plus the standard-error listing without it.